The Wayland background layer has two weaknesses. First, if the driver fails to create the window surface once, for example because memory runs out or the device is lost, the wallpaper never appears. It should be retried so the wallpaper shows up late instead of not at all. Second, on compositors that lack xdg-output, outputs cannot be found by name, so placing the wallpaper on a named output fails. wl_output version 4 already reports output names, and those names should be used. Both failure paths also need to be reproducible in tests against sway's headless outputs.

Today WaylandBackground attempts the window surface once, when the layer surface is configured. If the driver refuses, nothing tries again, so a transient out-of-memory or a lost device leaves the view permanently blank on that output. Output naming depends on xdg-output, which probably also supplies the logical position. Without it, the outputs have no names and place("HEADLESS-1", …) has nothing to match. wl_output v4 sends a name event, so the names are available without xdg-output. Positions are not, because wlroots reports every output at 0,0 in wl_output's geometry. The fallback therefore gives names but not positions, and placement coordinates have to be treated as unknown in that case.

Neither condition can be produced with sway on demand, so I am adding a static test hook, WaylandBackground::setFaultsForTesting. It takes a small struct. The first field counts how many surface creations should fail, and the second tells the connection to ignore xdg-output when binding globals. Putting the fault inside the class is better than wrapping the driver from the outside, because the retry path and the binding path are the code I need to exercise. The hook is process-wide state, so the fixture's TearDown must reset it with an empty value before anything else. Otherwise a failing test would leak faults into later tests.

For the retry, the creation attempt needs to run again on a later configure or frame, not just once. With two injected failures, the third attempt should succeed and the whole 640×480 area should be scene-coloured. An edge case is a surface that never succeeds. The retry should not busy-loop, so it probably belongs on a frame or configure cadence rather than a tight loop. For the name fallback, the wl_output bind version has to be at least 4 to receive the name event. Older compositors would still come out nameless, and that should be reported as an error rather than a crash.

The first test turns on two failures, places the view on HEADLESS-1, and checks that the output is fully covered. The second test skips xdg-output, connects a separate background, and checks that outputs() lists HEADLESS-1 and HEADLESS-2 in order. It then places the background back and forth, first HEADLESS-2, then HEADLESS-1, then HEADLESS-2 again, at deliberately out-of-range coordinates of 5000,5000. Each time it checks the output name, the mapped state and the pixel width of 480 or 640. This confirms that names alone drive placement. The second background makes its own context current, so the test must finish by calling view->makeCurrent() so the fixture's teardown runs on the right context.